The game's front-end screens (title, main menu, setup, key settings, help and credits) and the playing loop all draw to a display that every piece reaches through a single global, and the playfield picture is a raw pointer that is freed and replaced by hand. Because of this, these screens cannot be built or tested against any surface other than the real window, and it is hard to see who owns what. Each screen and each draw call should get the surface it draws on from whoever owns the window, and the playfield picture should have a clear owner.

Today the menu code in Game reaches for a global `screen` that comes from the Surfaces header. `menuScreen` draws the playfield picture, the hiscore table, the menu and the gold-font messages with no target named, then calls `screen->flip()`. `Title` sizes its picture from `screen->getWidth()` and `getHeight()` and attaches the blitter to the global. `Help` does the same kind of thing, and it keeps fallback width and height constants, probably for the case where the global is not set yet. `Game::load` deletes and re-creates that global itself. Since the window lives in one process-wide pointer, no screen can draw into anything else, and a test that wants to run `Title` or `Help` has to create the real display.

I want Game to own the display as a `unique_ptr<Buffer>` called `display`, and to pass `*display` down explicitly. `Title` and `Help` take a `Buffer&` in their constructors and keep it as a member. `Image::draw`, `Font::drawString` and `drawStringAlpha`, the menu and hiscore `draw` calls, `Bob::drawOnBackground` and `runScreenFrame` each take the surface they work on. I could leave the global in place and only add optional parameters, but then two ways to reach the window would exist side by side, and it would be easy to miss one. Removing the Surfaces include from each file is how I check that nothing still uses the global.

The `background` image has the same kind of problem. It is a raw `Image*` that `mainMenuPass` creates with `new`, and `playGame` deletes and reallocates it. I turn it into a `unique_ptr<Image>` and rename it `playfield`, because "background" is also the name `Help` uses for its page picture and the word means different things in the two places. `stampLogo` now tells `drawOnBackground` which image to stamp into, and `World::update` receives the playfield so that blood and slime land in it explicitly. In `load`, I reset the old display before constructing the new one, so that only one window is open at a time, and `Pause` gets `display.get()`.

There is one edge case. `menuScreen` used to call `background->draw()` without checking, so it relied on `mainMenuPass` having created the picture first. Now that ownership is visible, I add a null check so that the menu only draws over whatever is already on screen when there is no playfield yet. The rest of the frame stays as it was: the hiscores, the menu, the heading text, the fade and then the flip. `Help` no longer needs its fallback dimensions, since a reference always names a real buffer, but I still need to check that `screenWidth()` and `screenHeight()` in `Help` read from the member.

Several other pieces have to move at the same time: the signatures of `Title`, `Help`, `Image`, `Font`, `Bob`, the menu and hiscore classes, `runScreenFrame`, `World::update`, `World::draw` and the viewer's `drawMark`, plus the game loop in `runFrame`, which now draws the playfield and world onto `*display` and flips `display`. Any other caller of these functions, such as the console or the fader, still needs a look, because it may have relied on the global too. Removing the header should surface them at compile time.

For tests, I would build `Title` and `Help` against an off-screen `Buffer` and check that the picture and text end up there. I would check that `menuScreen` survives a missing playfield, and that calling `load` twice leaves exactly one ready display. A frame of `runFrame` should also still stamp stains into the playfield before drawing it.